The file-walk tests pin details that are too specific to keep. These include the whole-folder, non-recursive listing, the rule that a folder's own files come before its subfolders, and wildcard case handling. They also pin a minimum number of window event passes during a walk, and the lower-cased names of the Windows flavour. I want these listing tests gone from the walk suite, so it stops breaking over incidental details. The date-rule tests and the rest of the suite should stay exactly as they are.

Right now the walk suite has three PosixWalk fixture tests and one FileWalk test that cover listing behaviour. WholeFolderWithoutRecursionTakesOnlyPlainVisibleFiles expects exactly four files, including a linked.txt entry, and also requires p.ui.eventPasses to be at least 9. RecursionListsAFoldersOwnFilesBeforeEachSubfolder expects exactly six lines, none of the first four under sub, then sub/c.txt and sub/deeper/d.txt in that order. WildcardsIgnoreCaseButNamesKeepIt checks "*.txt" matching B.TXT, an include count and an exclude listing for "*.*", and that count-only mode writes no lines. WindowsFlavourListsNamesInLowerCase builds a Windows-style TestProgram and expects "C:\Data\report.doc".

These tests are probably tied to details that are not really the contract. The first is how often the window is served, which is an event-loop detail. The second is the exact traversal order. The third is how the Windows flavour is emulated on this host. Other test files are being trimmed at the same time: a systemd rename/delete test and a launchd scheduler-refusal check go. So I am treating this as a pass to drop over-specified tests, not to change walk behaviour. I am removing them outright rather than loosening them, for example by dropping only the eventPasses bound. I only weaken them once that coverage is no longer wanted here.

What else needs a look: the PosixWalk fixture class stays, with its data member. Once these three TEST_F tests go, I need to check whether any other test still uses it. If none does, it becomes an unused fixture, and I should decide whether to keep it for later or delete it. The same applies to the Walk helper and the Walked struct. DateRulesCompareWholeYearsOnly and later tests probably still call Walk, but I should confirm that. The std::sort and std::count_if uses go away with these tests, so the algorithm include may become unneeded. That depends on what remains in the file. The setup files the fixture creates, such as Readme, B.TXT and the linked file, may also lose their last reader.

No new test is needed for this. The check is that the remaining suite still builds and passes. I also want DateRulesCompareWholeYearsOnly and the tests after it to stay unchanged, so that date filtering remains covered.